The bar framework never starts the extended bar items when it starts up, and never shuts them down when it shuts down. Form descriptions that contain those items therefore cannot be loaded. The framework should bring the extended items up and tear them down together with its own items.

Right now BarFramework::startUp registers only the framework's own item classes with s.registry, such as BarSubItem, BarListItem and BarContainerItem, each paired with its control class name. The extended items in bars/items/ExtendedItems.h are never registered, so a form description holding one cannot resolve its class. I'll include that header and call BarExtendedItems::startUp at the end of startUp. It has to come after the framework's registrations, because the extended items probably build on the base classes and controls registered there. The other option is to make every application start them itself, but that is easy to forget.

Shutdown needs the reverse order. shutDown first deletes the remaining managers while their item classes are still known. Only then should BarExtendedItems::shutDownAll run, before the registry entries are unregistered in reverse order and the support classes are removed. A test should check that an extended item appears in the registry after startUp. It should also check that a full startUp and shutDown cycle can be repeated cleanly, including when a manager is still alive at shutdown.